Batch jobs such as re-linking records walk a whole data file one record at a time. Today each one writes its own loop, and the user cannot see progress or cancel part way. I want one shared way to walk a file: in a chosen key order or in plain file order, with an optional filter and a per-record action that can stop the walk. It should also optionally drive a progress window whose Cancelar button aborts the job.

The UI layer already has windows, buttons and a headless backend in which tests script user actions through OnOpen and OnIdle hooks. It has no common routine for a long record-by-record job. I plan a helper in a new progress header: a walk over the file taking an optional key, an optional filter, an "each" callback that returns false to stop, and an optional progress window. It returns how many records it handled, or -1 when the user cancels. The progress window must poll its Cancelar button between records, so that cancelling takes effect at once and not after the whole walk. Letting every caller open its own window and check for cancel by hand would just copy the loop again.

The test should fix several cases. A filter on even codes in the small test file visits 15 records, and "each" runs exactly that many times. A null key, filter and progress still walk the file, and an "each" that turns false at code 5 gives 5. Then, with an idle hook that presses Cancelar on the window's caption, the walk returns -1 and runs "each" fewer than 30 times. That shows the cancel is seen during the walk.